The macro scanner hands the parser one token at a time, even for ordinary call statements with plain arguments, which make up most of a function's body. Such statements should be read whole into parser nodes. The parsed result must stay the same, and large macros should parse faster.

Today MacroScanner::Next returns each token's code and keeps no record of context: it knows nothing of the last token or of how many braces, parentheses or brackets are open. A statement can only be read whole where one may begin, which is inside a function body (braces above zero), with no parenthesis or bracket open, and right after a ';', '{' or '}'. I'll have Next track those three things in State. The new entry point looks at the generated scanner's buffered text through MacroScanAhead and gives it to ReadPlainStatement. On success it skips the consumed length with MacroScanSkip and sets last to ';', so a following statement can be read straight away. Doing this in the scanner, not the parser, fits because the scanner owns the buffer.

There are several edge cases. After finishing or failing, the method returns null. It also returns null before stringFreeUntil or charFreeUntil, where the scanner splits text differently from the statement reader. Whenever it returns null, nothing may be consumed. Whether ScanLine and ScanColumn follow the skip still needs a look. Tests should check that the nodes match the token-by-token parse. They should also check that the method refuses at top level, inside parentheses and after other tokens, and that it handles back-to-back statements.